When content polls or abstract fetches fail, the pager gives no sign of it. It keeps showing stale headlines, and a pane that reads "Loading..." can stay that way forever. Users need a visible note of why polling fails and when it last worked. They also want Enter to open the selected headline.

Today the pager header declares pollContent alongside syncCategory, pollIntervalMs and the new-content helpers, and it keeps no state about the link. Nothing tells it when an exchange fails. The server drops a broken exchange and simply starts the next one, and an error page gets passed on as if it were content. So the abstract pane can't tell a dead server from a quiet one. I'll make the server emit exchangeFailed. On the pager side I'll keep m_pollTrouble as the text of the current failure and m_lastGoodPoll as a QDateTime, which stays invalid until the first success.

I also need to know what the pane is showing. Otherwise a failure would overwrite an abstract the user is reading. I'll track that with a small Pane enum: Version, Loading or Abstract. Failures redraw the banner only when no abstract is up, which also clears a "Loading..." that would otherwise stay for good. A successful poll clears the trouble text, and redraws only if the banner is showing. An empty reply counts as a failure. Failures of other kinds are ignored. Tests should check that the banner shows the trouble line and then clears it on the next good poll, that an abstract being read survives a failure, and that Return and Enter on the headline list open the selected headline.